When a chart is moved in time or recomputed in place, it keeps the Vedic day of its old moment if the new moment has none. At 70 N 0 E, a chart for 1999-11-10 12:00 UT moved by 15 days three times into the polar night still shows its old sunrise, with "Solar hour: ERROR" and "?" for the lords, and Save writes that stale day to the file. A chart computed again at a moment must hold exactly what a chart computed fresh at that moment holds: its day, solar hour, lords, the strengths that depend on them, and GULIKA and MANDI. Where the moment has no Vedic day, it must hold none of these.

A chart computed from scratch in the polar night is correct: `CarteduCiel::Compute` finds no Vedic day, and the sunrise, sunset and next sunrise stay invalid. The trouble comes when the same `CarteduCiel` is computed a second time. The moving dialog, Init and the recompute commands all do this by changing `birthdatehourut` and calling `Compute` again on the same object. At 70 N the day computation fails from 1999-11-25 on. The `sunriseset` record then apparently keeps whatever the previous call wrote into it. The solar hour and lords come out as -1, but the old sunrise stays, so the chart displays and saves a day that belongs to another moment.

The cause is probably that a failed `Journee::Compute` returns false without clearing its own fields. The chart code may also be relying on the record starting out blank. I think the rule belongs at its source: a failure leaves no day behind, whatever the record held before. The companion riseset test is meant to pin exactly that on a `Journee` made for each of a polar night, a midnight sun and an empty moment. I also still need to check the chart's own compute path, because it must reset the solar hour, the lords, the third-day and year-month-day-hour strengths, and the movable and fixed GULIKA and MANDI positions. If any of those survive from the previous call, an in-place recompute still differs from a fresh one.

I could patch each caller instead: the dialog, Init, the recompute commands and file loading could each clear the chart before recomputing. But there are several ways in, including a file saved by an earlier version that already holds another moment's day. Clearing in one place means every path gets the fix and none can forget it. The window-level test I'm adding covers those entry points one by one: the moving dialog on the inner chart and on the superposed outer chart, Init, and Recompute of a loaded chart.

Here, in the vedic tests, I want the engine-level guarantee. The test starts one chart at 1999-11-10 12:00 UT. It steps it by 15, 15, 15, -15, -15, -15 days into the polar night and back out. Then it steps by 45 and 180 days into the midnight sun of 2000, and by -180 and -45 days back. After every step I compare the moved chart against one computed afresh at that instant. The comparison covers the validity and text of all three day boundaries, the solar hour, all four lords, the `athirdday`, `aymdh` and `atotal` strengths for every planet, and the GULIKA and MANDI longitudes in both the movable and the fixed position tables.

Comparing against a fresh chart, rather than hard-coding values, keeps the test about sameness, which is exactly the bug. On moments with no day I also assert it directly: `previoussunrise` is invalid, `solarhour` and `daylord` are -1, and GULIKA's movable longitude is an error. Otherwise two charts could agree on stale data without either being right.

The counts guard against the walk going somewhere unexpected. The walk returns to 1999-11-10 twice, so there should be two steps with a day. The other eight steps land in the polar night or the midnight sun and have none. After the walk the chart must again equal a fresh chart at the start moment, so a day lost on the way back out would be caught. The step sizes are multiples of whole days from noon UT, so the moments land on the same clock time each time, away from the edges of the day.